Reading a range of history records from the unit sometimes fails or keeps the wrong lines. A late "OK" or an earlier command's reply can be taken as the answer, and stray lines end up stored as records. A range read should accept only whole records of its own range, and a failed read should say which records did not come.

Right now Send builds its reply match with UnitReply, from the request's keyword and whether it reads a value. ReadRangeLines goes through QueryParamTimeout and then cuts the reply at the first "OK" with ReplyLines. A history read has no keyword, so any line counts as its own. That lets a late reply to an earlier command, a record of another range, or a damaged line pass as a record. I want a read to carry its range instead. When Request.First is non-negative, Send asks for a RecordRange match, so the collector only takes lines whose index lies in First..Last. Anything else keeps using UnitReply as before.

I am building the request directly in ReadRangeLines with First and Last set and three tries. I do not add a keyword-based special case, because a record line has no keyword to match. The cable might return a last try's reply without "OK", so I re-filter it with RangeRecords, and an empty result counts as failure. Tests should check three things: an "OK" arriving before any record is set aside, a line outside the range is dropped, and a reply with no valid record fails.